Posted events can get stuck in the dispatcher. A drain is requested only when the main queue holds fewer than two events, and nothing checks whether the platform accepted the drain message. If the message queue is full, or a handler starts a nested message loop in the middle of a drain, events wait until some unrelated post happens to trigger a drain, which may never come. Every queued event must reliably reach its receiver. The hand-over of event ownership to PostEvent and DispatchEvent should also show in the parameter type, not only in a comment.

Today Post enqueues a raw event pointer and calls RequestDrain only when m_mainQueue.size() is below 2. It relies on one kMsgDispatchEvents message emptying the whole queue. RequestDrain discards the result of platform::PostMessage. If that call fails because the message queue is full, the dispatcher holds events and believes a drain is coming. Once the queue holds two or more events, later posts do not ask again. The events then stay queued until something else drains them, possibly never.

The size heuristic fails in a second case. OnMessage unlinks entries one at a time while m_mainQueue is non-empty. If a handler runs a nested message loop during that drain, events posted inside it join a queue that may still hold several entries, so no new message is requested. The outer drain is suspended until the nested loop returns, and the nested loop has nothing to process. I want to replace the size test with explicit state. An m_drainPosted flag holds the result of PostMessage, and RequestDrain returns early while it is set. OnMessage clears the flag before it drains, not after. That lets posts made from a nested loop request their own message while the outer drain is paused. Post can then call RequestDrain unconditionally after enqueueing, and it costs at most one message per pending drain. Dispatch's request for deferred events at depth 0 also goes through the flag.

When PostMessage is refused, the dispatcher has to retry on its own, because nothing else may post for a while. The header now brings in canvas/timer.h, so the dispatcher privately inherits CRSTimer. On failure it arms kDrainRetryTimer at kDrainRetryMs. OnTimer calls RequestDrain again, and RequestDrain kills the timer once a message gets through. I considered retrying from Post alone, but that only works while more posts keep arriving, which is exactly the case that fails. There is one edge case. If a Flush or Discard empties both queues while the timer is armed, the next tick must not post a useless drain, so OnTimer checks both queues and disarms itself when they are empty. I keep m_retryArmed separate so the timer is never set twice or killed when it was never armed.

The ownership part is mechanical. Entry holds a CRSEventPtr (std::unique_ptr<BasicEvent>), and Enqueue, Unlink, Process and DrainDeferred move entries and events instead of copying pointers. The manual deletes disappear. Post returns early for a receiver being deleted and lets the pointer die. PostEvent without a dispatcher simply lets it go out of scope. Dispatch calls event.reset() at the point where it used to delete, which keeps the destruction order relative to the deferred check. ForgetReceiver and Discard still collect dropped events into a vector and destroy them only after the queues are consistent, now by clear(). An event's destructor can release the last reference to a receiver or queue more events, so that ordering matters.

Callers should not all have to change at once. The header keeps inline raw-pointer overloads of PostEvent and DispatchEvent that wrap the pointer immediately. The existing tests switch to std::make_unique, and the brace-initialised point arguments become explicit PointF, since make_unique cannot forward braces.

Tests should check four behaviours. Many posts in a row produce a single drain message, with IsDrainPosted true until OnMessage runs. A refused PostMessage arms the retry timer and the events are still delivered once the queue accepts messages, probably using a controllable clock to advance the timer. Events posted from a handler's nested loop are delivered inside that loop. The timer disarms itself when the queues empty by other means. The existing ownership tests should keep passing with no leaks or double deletes.